When a test program is asked only to list its cases (-functions or -datatags), it should skip starting an X server, because the runner ends the process right after the list and a server would be left running. One test already does this. The WebEngine tests still start Xvfb during listing, and each should behave the same way.

In main, TestVelnorCliX11 scans argv for "-datatags" or "-functions". When it finds either one, it builds a QCoreApplication and runs QTest::qExec without an XvfbServer, because the runner kills the process after listing and would strand the server. The WebEngine test helper runWebEngineTest has the same problem but no such check, so it starts XvfbServer even when only listing. Rather than copy the loop into a second place, I'm moving it into a shared inline listsTestCases next to XvfbServer in the common header. The reason for skipping lives in its comment there.

Here the behaviour stays the same. It is still a QCoreApplication with the same qExec call, and only the argv scan moves. runWebEngineTest needs a QApplication, so its listing branch sets QT_QPA_PLATFORM to offscreen first. A test should check that listing with either flag exits without leaving an Xvfb process behind, and that a normal run still starts the server.